The box size is halved in two places: in the upfront check in main and in the generation run. Each copy sets up extended precision, parses, divides and narrows by itself. They could drift apart, and the halving cannot be tested directly. I want one shared, tested way to compute the half-size, with both places using it.

Right now main opens an ExtendedPrecisionScope, parses commandLine.boxSizeText with ParseDecimal, divides by Extended::FromUint64(2) and narrows with NarrowToDouble. RunSteps does the same division a second time. I'm not sure the RunSteps copy is inside a precision scope of its own. The point of halving before narrowing is that a size above the largest double, whose half still fits, has a valid half. Both copies have to agree on that, and on which RunFailure comes back for overflow or bad text. If not, the early check in main and the real run could disagree. So I'm moving the arithmetic into one function, HalfBoxSize, next to GenerateBoxScript. It owns the precision scope, main calls it in place of the inline expression, and main no longer needs extended.h. The function probably also needs a declaration in the generation-run header.

A test should pin down the behaviour row by row. "10" gives 5. "-2.5" gives -1.25, compared bit for bit so the sign is checked. "3e308" gives 1.5e308. "4e308" fails with "Floating point overflow". "ten" fails with "'ten' is not a valid floating point value". Neither failure should be tied to a file.